The page indicator's texts are checked only for their wording, never for where they land. With the program's real English and German texts, nothing confirms that the indicator's title, its percentage and its cancel button's label are drawn inside the areas meant for them. German strings run longer, so a label or title could spill past its box and be clipped or overlap its neighbours on the device. I want the label-control tests to catch this for both languages and for both the position and the progress modes of the indicator.

Today the label-control tests paint a control into a memory DC through the Paint helper, which records only pixels. The indicator test checks the title strings that Title() returns for each mode, progress value and count. It never looks at the boxes the strings are drawn into, so an overflow from a long German translation would pass without notice. Other tests that need text geometry, such as the popup and drop-down tests, use the platform's recording of text calls. They are also moving their own bitmap setup into a shared dlgtest::RecordTexts helper, together with ProgramTexts, which loads the real string files, and TextsOutside, which lists any drawn, non-measuring text whose box leaves a given rectangle.

The Paint helper here already builds its own DC and needs the pixels as well, so I won't switch it to RecordTexts. I'll call plat::RecordTextCalls on its DC before Draw and store RecordedTextCalls in a new texts member of Painted. Existing pixel tests keep working, and any test here can inspect text boxes too.

For the new test I loop over "0409" and "0407". For each language I make a temporary device root and load a language library built from ProgramTexts. Then I set up an indicator in MODE_POSITION and in MODE_PROGRESS, give it three slots and item index 2, and set progress to 100 in progress mode so the widest percentage shows. The indicator draws three kinds of text, and I sort the calls by their box top. Calls at or below kCancelRect.top are the button label, calls from 37 down are the percentage, and anything above that is the title. Each group is checked against its place: the title band is 0,0 to kWidth,37, the percentage's white box is 80,55 to 140,75, and the label is checked against kCancelRect. The 37 split and the percentage box come from the indicator's drawing and probably should be checked there again. Summing the three TextsOutside strings and comparing with "" makes a failure print every offending text with its box.

There are a few edge cases. Measuring calls and empty texts are skipped by TextsOutside. I also assert the label list is non-empty, so that a wrong sort or a missing button can't pass quietly. After each language I free the library and restore the fixture's device root, so later tests see the normal setup.